Plain loans (a single rate and payment with no structure changes) build quickly under the default conventions. They fall onto a slower general path as soon as the lender's day-count conventions differ from the default or the borrower adds early (dated) extra payments. Those are common cases, and large or frequently rebuilt schedules pay for it. A plain loan should take the plain fast route whether or not its interest is counted per row. The rows, the interest figures and the "too large" failure must stay exactly as they are today.

Today `build` works out `counted`, which is true when the conventions are not the default for the frequency or when there are early extras. It sends a loan to `fillRows` only when `structure.isPlain() && !counted`. Every counted plain loan therefore goes through the else branch, the machinery meant for stretched structures. That branch computes a start, walks stretches and can produce a message for recomputed payments. A plain loan needs none of that, because its payment is fixed. `fillRows` only knows a flat `PeriodicRate`. It picks `runStretch<false,false>` or `runStretch<true,false>` according to `boundedStretch`.

I want `fillRows` to take `counted` and decide the rate itself. When counted, it builds a `RowInterest` from the loan's rate and frequency and the schedule's `m_conventions` and `m_dates`, then runs `runStretch<true,false>` over the whole count. Otherwise it keeps the current `PeriodicRate` logic unchanged. `runStretch` already switches on `std::is_same_v<Rate, RowInterest>`, so the counted row logic, including consuming early extras per period, is the same code the general path uses. The results should therefore match. In `build` the condition becomes just `structure.isPlain()`, and a false return still maps to `failed(tooLargeMessage())`. That fits, since the only failure on a plain loan is figures growing too large, never a failed recomputed payment.

I don't reuse `boundedStretch` for the counted case. It takes a `PeriodicRate`, and with per-row day counts I can't cheaply prove a bound up front, so I always use the `true` variant, which is probably the checked one. The real speed for counted rows should come from `RowInterest` itself: caching the day span and a reduced fraction per span, and computing day numbers directly for fixed-day steps. That work sits beside this change and still needs a careful look on its own.

Inside `runStretch` I also copy `walk.earlyEnd` into a local before the loop. The loop writes rows through pointers, and the compiler may not be able to prove those writes leave `walk` alone. Reading the end from a const local avoids reloading it on every period of the early-extra scan. Behaviour does not change, because the end is set once in `startWalk` and not moved during the stretch.

Tests should pin down that a plain loan gives identical rows, interest and totals on the new route and the old general route. That covers each non-default day count (Actual/365, Actual/360, Actual/Actual across a year boundary, 30/360, per-period), early extras with default conventions, and both together. Cases worth including are an empty early list with non-default conventions, early extras falling on the first and last periods or past the end, and the too-large case on a counted plain loan, which should still report `tooLargeMessage()`. Non-counted plain loans should be untouched.